Two test programs each define their own global operator new and operator delete. One counts allocations so a kviz case can show it made none. The other fails allocations on demand. The copies are near duplicates and can drift apart. A single shared replacement is wanted so both programs get the same allocation behaviour.

In this file, a replaced operator new bumps a static Allocations counter and takes its block from malloc, throwing bad_alloc on failure. The matching delete operators call free. The other test program has almost the same three functions. Its operator new throws bad_alloc when a FailAllocations flag is set instead of counting. It also carries a pragma that silences GCC's -Wmismatched-new-delete, since malloc and free really are paired. I want one header that both files include, so there is one definition to maintain. That header probably has to provide both Allocations and FailAllocations. It also needs the pragma, which the counting file never had.

Keeping only one header per program matters. Replacing the global operator new twice in one program would break at link time. Once the header holds the replacements, the <new> include is no longer needed in either file. The header has to supply whatever it needs itself. A test should still show that the kviz case's allocation count stays unchanged, and that forced failures still throw bad_alloc.